Locales that need a regional or script-specific translation, such as Brazilian Portuguese or Traditional Chinese for Hong Kong and Taiwan, should get their own panel and Qt translations. Simplified Chinese should apply for Singapore and mainland China. Each user needs to see their own language variant, not English or the wrong script.

The existing tests check that a German locale translates every context, and that ja_JP, which has no catalogues, leaves strings in English. They do not check how a locale with a country suffix finds its catalogues. That lookup probably goes through `prepareFor` and the loader it drives. The risk is that pt_BR, zh_HK, zh_TW, zh_SG and zh_CN either fall back to English or collapse to one "zh" catalogue, so Hong Kong and Taiwan end up with Simplified text. The loader code still needs a look to confirm which of these happens and where the language and country are split.

The test I want loops over the five locales. For each, it checks our own "Global" context ("Device settings") and Qt's "QPlatformTheme" context ("Save"), so both catalogue sets have to resolve to the same variant. Using SCOPED_TRACE names the failing locale. Calling `catalogues.remove()` after each case stops translators from leaking between iterations. zh_HK pinned to the Traditional strings and zh_SG to the Simplified ones are the edge cases that matter most.